Today, zilctl's help says only that device commands need --tcp or --serial. Its exit-code table still lists a "not part of this build yet" code, even though the device commands now work. The help should describe how the device commands behave:
- what verify and send --verify compare, and over how many slots;
- that receive writes the file only when the whole schedule arrived;
- that a relay test on a V1 is refused with exit 2;
- that a transfer shows progress on a terminal;
- what Ctrl-C does in the middle of a transfer.

Scripts and users depend on this text and on the exit codes.

helpText() builds the usage text from subcommands(), the options section and a table of exit codes. Right now the device section is one sentence saying they need --tcp or --serial. The table still describes ExitCode::NotBuilt as "the device commands are not part of this build yet". That code is being removed from the enum, so the entry would no longer compile, and it describes a state that is over. The other entries also miss behaviour the device commands now have. BadInput is also returned for a relay test asked of a V1. DeviceFailed on receive leaves the existing file untouched, since receive writes the file only when the whole schedule arrived. Differences can also come from send --verify.

I'm expanding the text in place and not adding a separate help subcommand or man page, because helpText() is where users already look. I'm keeping the claims to what I can stand behind:
- which fields verify compares: in_use, time as HH:MM, and seconds;
- the slot counts: 24 a day, and 64 for "V3  (64 Zaman)";
- progress goes to standard error only when that is a terminal;
- an interrupted transfer stops after the current record, a single command stops after its answer, and a second signal ends zilctl at once.

I should still check that the device code really behaves this way, especially the second-signal exit and the terminal test, before I promise it in the help. Two table meanings run past one line. For those I continue on an indented line so they stay aligned under the code column.

A test should check several things in the help output:
- it no longer mentions 70 or "not part of this build";
- it lists exits 0, 1, 2, 3, 4 and 130 with the new meanings;
- the V1 relay-test sentence and exit code 2 appear;
- the continuation lines line up.

A separate behaviour test should confirm that receive leaves the file unchanged when the controller fails.